The audio output's write-ahead is hardcoded at about 60 ms in comments and 70 ms in a test. It should come from one declared bound on how far the stream is written ahead of what is heard. The test and the documentation must follow that bound, or they drift apart whenever the buffer size changes.

Today the test that checks the written frames against the played position asserts that framesWritten() minus position.frames stays under 70 ms worth of frames, with a comment that beats are published 70 ms ahead of their sound. The header describes a 60 ms buffer, and framesWritten() is documented as tens of milliseconds ahead. None of these numbers is tied to a value in the code, so the test encodes an assumption rather than the real limit.

I'm giving AudioOutput a public constant, kBuffered, set to 140 ms. It is documented as the most of the stream written ahead of what is heard, device latency included, except on an output that holds more latency itself, such as a wireless headset. The test then bounds the gap by kBuffered plus 20 ms, because a position report's age hides some frames. It still checks that the stream matches and that the clock agrees with the frames within 25 ms.

The header comments on the prebuffer and on framesWritten need rewording to name kBuffered. The lookahead comment in the other file also needs rewording. Whether kShortestLookahead at 70 ms still fits a 140 ms buffer probably needs a look.